Every exported entry point in the image plugins (GetPluginInfo, IsSupported, GetPictureInfo, GetPictureDIB) repeats the same try/catch-everything block so that no exception escapes to the host. In the TIFF plugin and its siblings this is copied by hand many times. In the BMP plugin the coverage is uneven: GetPluginInfo has no guard at all, and some work sits outside the try. One consistent rule should apply everywhere: nothing leaves an entry point, and each entry point returns its documented failure value.

Right now each TIFF entry point wraps its body in try { … } catch (...) { return fallback; }, and the fallbacks differ. GetPluginInfo and IsSupported return 0, GetPictureInfo returns 1, and GetPictureDIB returns nullptr. The same shape repeats in the PNG, GIF, WebP, JPEG and BMP plugins. It has already drifted. BMP's GetPluginInfo calls AnswerPluginInfo with no guard. BMP's IsSupported and GetPictureInfo construct InputFile and Header before the try, and GetPictureInfo writes the size after it. The boilerplate is easy to get wrong when written by hand.

I'd rather write a small kit::Guarded(fallback, callable) that runs the lambda, returns its result, and returns the fallback on any exception. A macro could also remove the repetition, but a template keeps the return type checked and reads like plain code. A `return` inside the lambda leaves only the lambda, so the early `return 1` inside GetPictureInfo still works as the lambda's result. The fallback's type has to agree with the lambda's return type. For GetPictureDIB the fallback is nullptr, so Guarded probably needs to return the callable's result type, not the fallback's, and this still needs checking. The `if (!info) return 1;` checks stay outside the guard where they already are.

Every plugin's entry points move to the helper in the same pass. For BMP, the locals go inside the guarded body. A test should pin down that a throwing body yields exactly 0, 1 or nullptr per entry point. It should also check that normal results and the early-return paths come through unchanged.